Today the setup only asks whether the game records have room. When a game ends, each player without statistics takes a new statistics record, and the setup never checks whether those can still fit. Near full statistics, a game can be played that the end then cannot record properly. "Let's Play!" should refuse such a game up front with an "End of Memory Near" message that says how many player records are left and how many the game could add. This check also needs a benchmark at full tables.

The benchmark file times the refresh after a roll or cash-out, a game's start and a game's end at 9999 game and statistics records. The setup is about to get a new check. Before a game is allowed, the check looks through the statistics for the name of every seated player and counts the ones who would need a new record. With a full table, that scan over every record could be the slow part of "Let's Play!", so it belongs in this benchmark set. I want the worst case. The world is filled with `bench::FullWorld(GameCapacity - 4)` and `StatsCount` is set to `StatsCapacity - 4`. The four players "New1" to "New4" are all new to the statistics, so no name matches early and every record is read.

The game still fits: four new players and room for exactly four. So the benchmark should report an error if `NoRoomForGame` returns a warning. Otherwise it would be timing the refusal path and not the normal scan. The call is wrapped in `DoNotOptimize` so the compiler cannot drop it. I measure in microseconds because this is a lookup, not a full board cycle. The file also has to include GameStorage.h, which is where the check is declared.